Only newly encrypted files are read back from the device and proven against what was read before their source is destroyed. A decrypted file and a self-extracting executable are checked another way: the bytes are hashed on the way in, and the finished file is reread in one pass after it is flushed. That path does not overlap with writing and follows separate rules. Every new file the run makes should be proven the same way: read back from the device and compared against the bytes meant for it, with nothing extra after them, before anything it stands for is destroyed or replaced.

Today ReadBackCheck assumes an encrypted file. Its constructor takes the run's cipher and RunKey by reference. Start opens the pending file for reading back, records its FileState, keys a second cipher of the same kind and starts a thread. readBack always skips kCheckBlockSize bytes, refuses a part block anywhere except the file's last stretch, and decrypts before digesting. Elsewhere, copyInto feeds a THash, and a separate helper rereads the flushed file from an offset and compares digests. That helper is the other path, and it only runs after the whole file is written.

I want one check for every new file. The cheapest change is a second, argument-free constructor that marks a file which holds its bytes as given. To allow that, runCipher_ and key_ become pointers, and a null key_ means the file is plain. Two small helpers keep this readable: encrypted() tells whether there is a key, and header() is kCheckBlockSize when encrypted and 0 otherwise. readBack takes a nullable cipher and only decrypts, and only applies the part-block rule, when it has one. A plain file can end anywhere, so the rule must not apply to it. Allow subtracts header() instead of the fixed check block size. It still rounds down to whole 8-byte steps, which for a plain file only delays the background read slightly, and Finish reads the rest. I prefer this to a base class with encrypted and plain subclasses, because the differences come down to one offset and one optional decrypt step.

Some callers may not know yet whether the proof will be needed. For them, Start takes an expected flag, true by default. When it is false, Start only opens the reader and starts no thread, and nothing is read unless Finish is called after all. Expected() lets the caller ask about it later. An encrypted file with no second cipher still starts no thread, as before. Its work happens at Finish on the caller's thread with the run cipher. I key own_ only when it exists, because a plain check has none.

Recording FileState at Start, and exposing it through ReadState, goes away. Its only use was to remove a failed file. I will probably let the pending file's own abandon path handle that instead, but every caller of ReadState still needs a look. Finish now only requires the file to be flushed through PendingFile::Flush, and does not mention the folder. It must also reject bytes after the expected ones and be called only once. On the copy side, copyInto takes a ReadBackCheck*, calls AddPlain where it used to hash, and calls Allow with to.Flushed() after each StartWriteback so reading overlaps writing. The old reread helper and the sha1 include then go.

For edge cases, a zero-length plain file must pass with nothing to read. A read error must surface through ReadError so that verifyFailureText can give the reason. A thread that fails to start has to fall back to doing the work at Finish, as it does now.

Tests should pin these cases down. A decrypted file whose length is not a multiple of 8 passes. A plain file with one flipped byte fails, and so does one with trailing bytes. An encrypted file still fails with a wrong check block. A check started with expected false reads nothing before Finish and still gives the right answer when Finish is called.